When exporting a report to HTML, a name typed without a suffix gets ".html" added only after the save dialog has closed. Any "replace existing file?" question is therefore asked about the wrong name. The real file could then be overwritten without asking. The check should concern the file that is actually written.

Right now ReportViewer::ExportToHtml takes the name from Prompts().SaveFileName and only then passes it through TReportViewModel::ExportFile. That function appends ".html" when QFileInfo finds no suffix. Because the dialog has already run its overwrite check on the bare name, "/a/b" is checked, but "/a/b.html" is the file written. I want the dialog to add the suffix before it asks, so I'll call the prompt variant that takes a default suffix, SaveFileNameWithSuffix. Patching ExportFile can't fix this, because the confirmation has already happened by the time it runs.

That leaves ExportFile with no caller, so I'm replacing it with a static ExportSuffix() returning "html". SuggestedExportName will build from ExportSuffix as well, so there is one source for the suffix. The ExportFile assertions in the report view test have to go. The test still checks that SuggestedExportName gives "Weekly.html" and "report.html", and that Export writes the file.